When a very wide picture is placed with an offset, the layer does not keep its width exactly. A row of 2^28 pixels moved a few hundred pixels left or right ends up a few pixels wider or narrower than the picture. A long row placed mostly off the left edge should also land one pixel per pixel in the view. Positions should stay exact over the whole range a picture may have.

Today the form builds the item's location in 64-bit integers so that a far offset does not overflow, and then casts each edge to float before handing it to the layer. Float has too few mantissa bits for this. Near 2^28, neighbouring floats lie many units apart, so an edge at offset plus 2^28 snaps to a neighbour. The rounded rectangle the layer derives then has the wrong width. A larger integer type upstream cannot fix that. The location has to travel in double, which holds every integer in this range exactly. The form's casts change to double, and the layer's location type probably has to follow. Any float arithmetic in the layer's destination or drawing math still needs a look.

The test fixes both ends. First, at offsets of -300 and 300, a 2^28-wide location gives a DestinationRect of exactly offset to offset plus 2^28. Second, a 200000-pixel row, each pixel coloured by its index, is placed at -199997. In the view, column 0 must hold pixel 199997 and column 2 must hold pixel 199999. Column 3 must keep the ground colour, which shows there is no stretch or shift at the row's right end.